When the wizard runs a method whose script sets up a single program with a single measurement step, the interpreter goes the wrong way: it copies the step's comment into the method's title in the current language. Running the wizard therefore quietly renames the method. The step should be named after the method instead, taking the method's title in the current language, cut to the usual title length. The method's titles in every language should stay as they are. Separately, tests that install the global peak evaluator should always clear it afterwards, even when an assertion aborts the test early.

Today `TWizInterpreter::SetPrograms` stores the programs. When there is exactly one program with exactly one step, it writes `FirstCharacters(step.Comments(), kTitleCharacters)` into `method_.Localization(languageId_)->Title`. Then it copies `programs` into `DefaultPrograms`. The data flows backwards. A method of one measurement should give that measurement its name, but the code lets whatever comment the step carries overwrite the method's own localized title. The old test only passed because it asserted the overwritten English title.

The fix swaps the direction. I take the localization as `const`, because the method must no longer be touched. I call `SetComments` on the single step of `s.Programs`, using the title cut to `kTitleCharacters`. The edit is made on the stored copy, so `DefaultPrograms` must be assigned from `s.Programs` and not from the incoming `programs`. Otherwise the defaults would lack the comment, and the existing check that `DefaultPrograms` equals `Programs` would fail. I keep the condition on exactly one program with one step. A missing localization for the language still leaves the comment alone.

The tests need to pin the new behaviour down in several ways. After `Next`, the one step's comment is "English", and the 1033 and 1049 titles are left unchanged. A second interpreter set to language 1049, running a method whose Russian title is 200 'x' characters, must end up with a comment of exactly 128 'x', which checks both the language choice and the truncation. The fake wizard's `PeakBaselineType` override is going away, probably because the interface no longer declares it; that still needs confirming against `IWizardRecording`.

The peak evaluator is process-global. Tests that call `TPeakValueEvaluator::Install()` currently reset it with `TVAStruct::SetPeakEvaluator(nullptr)` as their last line. A fatal `ASSERT_*` partway through skips that reset, and the evaluator leaks into later tests. I'll add a small scope guard, `test::PeakEvaluatorReset`, that clears it on destruction. I'll declare it right after `Install()` in this test and in the emulator and calculation tests that follow the same pattern, and drop the trailing manual resets.